The public API is getting images: program-owned pixel buffers that can be drawn into and put onto the screen, with alpha blending for 0xAARRGGBB sources. That blending must give exactly the same result as the runtime's existing 32-bit alpha blend. A separately written copy would slowly drift from it.

In this file, blendPortable sits in an anonymous namespace. It blends a 32-bit colour over a pixel by the colour's alpha: each channel becomes (d * (256 - a) + s * a) >> 8. Red and blue share one word, since each 16-bit lane holds at most 256 * 255. The result takes the colour's alpha. The new image code outside this file needs the same arithmetic, probably for put's blended mode. A second copy would risk rounding or alpha-handling differences between screen and image output.

I'll move the arithmetic, with its lane comment, into a constexpr blendValue in the shared header. blendPortable then becomes a thin forwarder, so its callers here stay as they are. Making it constexpr lets it be checked at compile time. A test should pin known values: alpha 0 leaves the pixel's RGB (with alpha 0 in the result), alpha 255 gives nearly the source, and a mid alpha checks that no lane carries into another.